The command-line code keeps MAC and IPv4 addresses in two shapes, fixed arrays in device records and array objects in plans, so every comparison needs byte copies and memcmp calls. One address representation and shorter text-formatting helpers are wanted, with every message text unchanged.

The plan reader rejects a second row with the same MAC, or a second static row with the same IP. Its messages format addresses through MacAddressText and Ipv4AddressText. Elsewhere, DeviceRecord's mac, ip, subnetMask and gateway are compared against plan values with std::memcmp, and plan values are copied into temporary uint8_t buffers, for instance before calling CheckStaticAddress. Once the record fields use the same MacAddress and Ipv4Address types, plain == and assignment replace all of that. The helpers `same`, the <cstring> includes and the copy-outs in checkRow and AnswersAsPlanned can go. I am also shortening the formatter names to MacText and Ipv4Text, so every caller changes, this reader included.

Here the change is only the helper names. The duplicate-MAC and duplicate-address messages and their "first on line" numbering must read exactly as before. A test should feed a plan with a repeated MAC and a repeated static IP and check both messages. The existing formatter tests under the new names should keep their expected strings.